A failed result-file write currently deletes the result of an earlier run at that path, so a good file can be lost to a full disk or a too-long name. When the result path is a symbolic link, the result should go to the link's target. A FIFO or device at the path should be refused and left untouched.

Today SaveResultFile promises that after a failed write no file is left at the path. The aim was that an old result could not pass for this run's. That throws away a valid earlier file on any write error. I now rely on the stored input hash instead: when a result file is loaded against a case it was not computed from, it is refused or questioned, and the command line refuses it with "入力データの改竄を検出しました。". So on failure I leave the file at the path as it was and remove only my temporary file. Because the write probably goes through a temporary file and a rename, a symbolic link at the path would likely be replaced by a plain file. I resolve the link and write the temporary next to its target so the link stays. A path naming a FIFO or device is refused with "not a regular file" and never opened, since a FIFO with a reader waiting would otherwise take the bytes.

Results with a non-finite number are still not written. In that case an earlier file at the path is removed, and through a link that means the target, not the link. I update the header comment to match. The tests need to pin down several things. A failure from a name too long for the temporary file must keep the old content and leave the folder entries unchanged. Writing through a link must update the target, keep the link, and leave no extra entry beside the target. Non-finite results must delete the target but keep the link. A FIFO or device path must fail with the write-failed message and the file-error text path + ": not a regular file", and the folder must be left as it was.